Several places in the test harness still start child processes with their own hand-written fork and exec: the shell helper, and the sound server's launcher for daemons and recorders. Each one handles environment, process groups, time limits and output redirection in its own way, so they drift apart from the common way the harness starts programs. The sound server's children, for instance, get none of the usual limits. Every child should be started the same way, with the same environment, grouping and time-limit handling, so that a fix in one place applies to all of them.

Today shell() forks by hand. The child calls own_group(), puts each entry of sanitizer_options() into its environment with putenv, points stdout at a pipe and execs /bin/sh -c. The parent then polls the pipe against a deadline it works out from its own t0, calls stop() when the time runs out, and finally calls reap(). Meanwhile sound_server::launch in another file forks separately. Its child sets PR_SET_PDEATHSIG, strdup-putenvs the server's env, opens its output files and dup2s them, then runs execvp. Both of these repeat, less carefully, what spawn(), read_within() and finish() already do for started processes.

I want shell() to build a run_options with seconds set and hand spawn() the pipe's write end as stdout and 2 as stderr. It then reads with read_within() until it returns 0 and calls finish() for the status. That leaves only one copy of the timeout, kill-group and reap logic. One thing I could do is export a lower-level fork helper for the sound server. I'd rather add spawn_program, declared next to spawn_numtone. It starts a command the same way run_program does, through limited(opt, {}), but returns at once. That suits a daemon or recorder that its caller stops later. launch() can then set opt.env, open the two files in the parent, pass their descriptors and close them after the spawn. It no longer needs the pid > 0 check, since spawn presumably throws if fork fails. The cstring and prctl includes go away there too. I still need to confirm that spawn puts the child in its own group and applies the sanitizer options and env the way the old code did. I also need to check whether anything still stands in for the parent-death signal the sound server used to set.

Once shell() stops calling stop() directly, the separate stopped() helper has no reason to exist. I'll fold its message into stop() itself and keep the text "was stopped after N s: it had not ended", with the seconds rounded. What changes is how the command is named: the old "sh -c ..." label built in shell() goes, and spawn's own label for the command takes its place. That label needs a look.

The edge cases are around the pipe. read_within() throws when the deadline passes, so shell() must close p[0] before rethrowing, or every timeout leaks a descriptor. A catch-all that closes and rethrows covers that. Negative returns from read_within are simply not appended, and the loop keeps going until it returns 0. The parent must close p[1] right after spawning, or the read never sees EOF. stderr used to be inherited and is now passed explicitly as 2, which should behave the same.

Tests should pin down a few things. shell() must return the command's stdout and exit status unchanged. A command that outlives its seconds must raise the "was stopped" error promptly and leave no descriptors open. A sound-server daemon must still write to its out file and append to dir/stderr with the configured env in place.